The single-column view and the icon grid view each carry their own copy of the same press-to-drag logic and the same Ctrl-click selection rule. Each keeps a press position and a pressed item, checks the left button and the start-drag distance, and maps Ctrl to toggle or otherwise replace. Because the copies are separate, the two views can drift apart in how a press becomes a drag or how Ctrl selects. Both views should share one definition so that they behave the same and stay in step.

Today SingleColumnView keeps an optional press point and a press row. IconGridView keeps an optional press point and a press tile. On move, each view checks that a press is pending, that the left button is held, and that the manhattan distance from the press point has reached QApplication::startDragDistance(). It then clears the point so the drag starts only once per press, and calls ItemDrag::start with the pressed item. Release clears the point. Both views also pick Toggle when Ctrl is held and Replace otherwise before calling clickFile. This is identical code in two places.

ItemDrag already holds the shared drag helpers, start, mayAccept and Hover, so the shared piece goes there too. I plan a small Press class with begin, end and a dragStarts method. dragStarts returns the pressed item once, when the move qualifies, and otherwise returns nothing. I also plan a selectMode function for the modifier mapping. Press stores the item as qsizetype because the grid uses qsizetype tiles. The column view passes an int row, so it has to cast back to int at tagAt and fileAt. Using selectMode in the header means the header needs AppViewModel's full definition, so the forward declaration gives way to an include. The header also needs QPoint.

The column view's own rule stays in the view, not in Press: no drag starts from a tag that is being edited inline. Press is still consumed in that case, as it is today. The grid's move handler gets simpler. The behaviour to pin down is unchanged: a move just under the start-drag distance does nothing, a move at the distance starts exactly one drag, later moves start none, and release cancels the press. A test for selectMode should check Ctrl gives Toggle and no modifier gives Replace. Both members headers swap their two fields for m_press.